Spelling a text into Latin letters can take a long time when the text holds a long run of Chinese characters, because ICU spends tens of microseconds on each one. A pasted or imported value could therefore stall the caller. The work done on a single text should be bounded so that no text can hold things up for long. Any real name should still be spelled in full, and the tests should pin down where that bound lies.

Today fitted() splits the joined text into runs. A run is either characters the code page holds or characters it does not. Every run it cannot hold goes whole to fittedRun, which calls ICU's transliterator. A whole run is passed because the spelling of a letter can depend on its neighbours. Nothing limits how many characters go to ICU, so the cost grows with the length of the input. I'll give each text a budget, kMaxSpelled = 128 characters. That is as many as any name could need. A run is spelled only if its full length fits in what is left of the budget. A run that does not fit gets standIn for each of its characters. I will not cut a run at the limit, because a partial run would be spelled wrongly at the cut. Any run that cannot be held still sets replaced. I also need to update the header comment on fitted().

The tests should pin down both sides of the boundary. Exactly 128 Cyrillic "д" must all be spelled "d". A short run that has been spelled, followed by a run of 128 Chinese characters, must give "?" for each Chinese character. That second run no longer fits in the remaining budget, even though it is not longer than 128 on its own.